The FTP transfer dialog has no way to show download progress in both modes. When the server reports the file size, a percentage bar is wanted. When the size is unknown, a running "N bytes received." count with thousands separators is wanted. Only that count should throttle redraws, updating once at least 1024 more bytes have arrived, so it does not flicker.

The test calls FtpTransferDialog::TransferProgress(received, total) and treats a negative total as unknown size. With total unknown, the dialog should fill a QLabel named "bytes" with the received count written with commas, such as "1,234,567 bytes received.". With total known, it should set the dialog's QProgressBar to received*100/total, so 50 of 200 gives 25. I have to check what the dialog builds today and add the label and bar if they are missing. The label needs the object name "bytes" because the test finds it with findChild, and it only looks for one QProgressBar.

To throttle, I keep the last count I drew and redraw the label only when the new count is at least 1024 bytes past it. A jump from 1234567 to 1234900 stays under that and must leave the text as it was. The first call must always draw, so the stored value starts at a level that lets any count through. I am unsure whether locale-aware formatting would give commas on every test machine, so I write the separators myself. The test pins all three cases: the formatted first count, the suppressed small step, and the percentage.